Timer callbacks today learn nothing about when their expiry was scheduled. They can only read the clock, and by then the time includes wakeup latency and jitter, so work keyed to the beat drifts. Code running inside an expiry should be able to ask for the expiry's nominal due time on the steady clock, the same way on Windows and Linux.

On Windows, the multimedia timer's static expiry sets a file-local thread_local timerThread flag. When killed_ is clear and due() holds, it records lateness in stats_ and then calls callback_(user_) directly. The Linux backend has its own copy of the flag and its own onTimerThread(). Neither passes on the slot time it just computed. Windows works that out as start_ plus played_ times periodMicros_, and Linux has it as the deadline timespec. I want each backend to hand that time to a shared helper that stores it in a single thread-local context for the length of the callback. Callers can then read it back. Outside an expiry they get now() instead.

Changing the callback's signature would break every user, so I am not doing that. The timerThread flag moves into the same context struct, which means the Windows thread only gets one thread-local block. Here I call markTimerThread() and runExpiry() in place of the old direct call. This depends on start_ being a steady_clock time_point. A test should check that inside a callback the due time equals start plus n periods, and that outside a callback it falls back to the current time.